Saving an image as GIF in some paths, namely the black-and-white path and the path that first converts the image before quantizing, leaves the caller's bitmap without its alpha channel afterwards. Writing a file should never change the image being saved. The caller's bitmap, transparency included, must come out of the save unchanged.

In WriteGifStream, the 1-bit branch builds a temporary lx1g bitmap named bw and fills it by calling bw.CopyAndConvertFormat(bitmap). The quantizer branch does the same into converted. The intent of the new comment is that this conversion hands the alpha channel over to the target. So once the temporary exists, the caller's bitmap no longer owns its alpha, and when the temporary goes out of scope the alpha goes with it. The GIF comes out right, but the source image is damaged as a side effect.

I could copy the alpha before converting and restore it afterwards. It is simpler to take it back from the target with DetachAlphaChannel and put it on the source with AttachAlphaChannel. This is done only when target.HasAlphaChannel(), so images without alpha stay as they are. Since both call sites need this, I'll put it in a small helper in the anonymous namespace. Nothing after the conversion seems to read the temporary's alpha, but I still need to check that the quantizer and BitsToIndexes don't depend on it. A test should save a bitmap with alpha through both branches and then check that the original still has the same alpha channel.